The reported padding size of an ID3v2 tag ("Pad_Size") can be wrong. A file that has only an ID3v1 tag shows a negative padding, and the value can overflow. It should be the tag's real free space: never negative, and zero when no ID3v2 tag exists.

Id3FreePadding starts from controller->Header().Size(). It subtracts each non-padding frame's FrameSize plus a header of 6 bytes (v2.2) or 10 bytes, then casts the qint64 result straight to qint32. When a file has no ID3v2 tag, the controller probably builds frames in memory from the ID3v1 tag. The header size is then 0, yet frames still get subtracted, so the result goes negative. The plain narrowing cast also misbehaves if the value ever exceeds qint32's range.

I return 0 early when the header size is 0, because such frames have no padding around them. I also clamp the final value to 0 through qint32 max, since padding can't be negative. That guards against any remaining mismatch without hiding the real count for a well-formed tag. A test should cover two cases. For an ID3v1-only file, Pad_Size should be "0". For a freshly committed v2 tag, it should equal the zero bytes counted at the tag's end. Both values should survive the cache round trip.